When the editor window opens, it builds all four list pages up front: channels, transponders, satellites and settings. That includes their selector bars, tables and buttons, even though most sessions open on the channel list and may never visit the other tabs. Opening a file should not pay for pages nobody has looked at.

The other pages should appear only when they are first shown or otherwise needed. When they do appear, they should behave exactly as if they had existed all along: same selection, same enabled buttons, same recorded commands, same response to row changes.

Today BuildLayout constructs every ListPage and adds all of them to the stacked widget. ConnectCommands wires the transponder and satellite buttons and connects the channel, transponder and satellite lists' rowSelectionChanged to UpdateButtons. InitialUpdate calls SelectOnlyRow(0) on every list from channels through satellites. All of this assumes pageList_ holds four live pages. Building three pages that may never be seen is the cost to remove.

I will leave only the channel page in BuildLayout. A private BuildHiddenPages creates the other three together, and PageAt(tab) returns a page, building it first when needed. Per-page wiring moves into helpers that run at build time: ConnectList, ConnectHiddenPageButtons, and EnableHiddenPageButtons. EnableHiddenPageButtons is a no-op while the transponder page is missing.

The hard part is making a late-built page indistinguishable from one built with the window.
- **Selection.** InitialUpdate skips missing pages and sets selectFirstRowsOnBuild_, so a page that appears later still starts on row 0.
- **Button states.** UpdateButtons keeps its last CommandStates in buttonStates_, so new buttons can take those states without re-evaluating.
- **Row changes.** A change to a missing page's rows should build the pages first, so they go through it as real pages would. The buildBeforeRowsChange_ flag carries that, and it is cleared once building starts.
- **Selection queries.** Callers that only want selected rows should not force a build. The public SelectedRows(tab) answers from the model side, and Page() now documents that it builds on demand.
- **ShowTab.** It must call PageAt before it commits edits and refills. Any other remaining direct pageList_ access needs a look for null.

Building lazily per page would be finer-grained, but the three pages share commands and state, so building them together keeps the bookkeeping to two flags.

Tests should pin down several things:
- Opening on the channels tab leaves the other pages unbuilt.
- Switching to transponders shows row 0 selected and the buttons enabled to match the current states.
- A database change before the first visit still leaves the page correct.
- SelectedRows on an unbuilt tab returns without building it.
- A window opened on a saved non-channel tab builds its pages at startup.